The shadow-strip painters, PaintShadowRight and PaintShadowBottom, live in the background-painting module together with their private colour-scaling helper. Any code that wants a drop shadow beside or under an object (the image view, for one) has to depend on the background painter even though shadows have nothing to do with wallpaper, gradients or chessboards. The shadow routines should sit with the general-purpose drawing routines so callers get them from one obvious place, and their output should stay exactly the same. Style 1 fills with the canvas brush, and style 2 draws a soft fall-off in the given colour.

Today the background module defines PaintShadowRight and PaintShadowBottom next to PaintBackground. Its header declares both, with a comment that style 1 fills using the canvas's brush and style 2 draws a soft fall-off in Colour. Style 1 is a single FillRect offset by the strip's own thickness. Style 2 sets a solid copy-mode pen and draws one line per column or row. Each line's colour comes from the file-local Scaled, which multiplies each channel of the resolved colour by exp(-0.1 - h²/6), where h is the distance from the far edge divided by a third of the strip's thickness.

The trouble is placement, not behaviour. These are generic drawing primitives, and keeping them in the background module ties every shadow user to it. I plan to take them out of this file and out of its header, drop Scaled since nothing else here uses it, and include IEDrawRoutines.h. That header is probably the home for shared drawing helpers, so the shadow painters and their colour scaling should live there. I need to check that nothing already in that module clashes with these names.

I could leave thin forwarding wrappers in the background header, but that keeps the false dependency alive and leaves two declarations to keep in step. A clean move is simpler. It means every caller that reaches the shadow painters through the background header needs a look and may need the new include. The view source picks up IEDrawRoutines.h alongside this, probably for that reason.

The details have to come across exactly. Width or height below 1 returns early, and style 2 also returns when the thickness is under 3. That matters because W / 3 is integer division: at 1 or 2 it would be zero and the ratio would blow up. Any style other than 1 or 2 paints nothing. Scaled works on ColorToRGB(c) masked to 24 bits, so system-colour indices are resolved first. Each channel is truncated and masked to a byte. The line end points, Y2 + c - W + 3 and X2 + c - H + 3, give the diagonal end, and I must not change them.

A test should pin the outputs. For style 1, check that pixels fall inside and outside the filled rectangle at the strip's offset. For style 2 with a known colour, check that the innermost line is darker than the outer one and that a sample pixel's channel matches the exp formula after truncation. It should also confirm that thicknesses of 0, 1 and 2 leave the canvas untouched. A system colour passed as Colour should produce the same result as its resolved RGB value.